The spline object's panel needs several things from the deformer a link points to: how many points that deformer works on, an update notice when its result changes, a redraw of its list of spline objects, and "Set Rest Position" run through the link. Today the link header offers none of these, so the panel cannot reach the deformer.

Today the link header covers only the link's own lifecycle. There is detachLink, and dropLinkBindings, which lets the link bind its points again after the rest chain changes. Nothing lets the spline object's panel act on the deformer that holds the link. The panel's new actions need that: Set Rest Position with its confirmation, and probably the anchor edits, which should tell the deformer and redraw its list. So I am declaring four free functions beside the existing ones, each taking a SplineLink&, rather than giving the panel direct access to the deformer's type. That keeps the panel dependent only on the link.

For edge cases, linkedPointCount returns 0 when the host cannot report a count. setLinkRestPosition returns false and does nothing when the link names no spline object. Otherwise, at the time it is given, it freezes the spline object's current chain and rebinds the link's points. A test should cover both the false return with nothing changed and a real call where the points end up rebound to the frozen chain. The definitions and the panel callers still need writing.